A total preset that a user opens and saves again in Notepad no longer loads cleanly. Notepad may save it as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16 with a mark, either byte order). Such a file should load exactly as the file the program wrote, with no keys skipped or zeroed. Users do edit these presets by hand.

loadTotalPreset takes the file's bytes as a std::string and a base image. It returns a PresetLoad that says whether the text was recognised, which keys it skipped, and which it zeroed. It probably expects plain 8-bit text. A UTF-8 byte-order mark in front of the first line would then corrupt the first key or the header. UTF-16 text, with a zero byte beside every character, would probably not be recognised at all or would lose every key. So the loader has to look at the leading bytes first. It should drop an EF BB BF mark. For FF FE or FE FF it should turn the UTF-16 into narrow text, then parse as before. Doing this once at the loader's entry is better than having each caller (the ctl commands, the panel) deal with encodings. The size limit in kMaxTotalPresetSize probably still applies to the raw bytes, so UTF-16 files count double; I need to check that this leaves enough room.

The test builds a random preset with saveTotalPreset and loads the plain text as the reference. It requires that plain load to be recognised with nothing skipped. It then makes three variants: the UTF-8 mark prepended, little-endian UTF-16, and big-endian UTF-16, each byte paired with a zero. Every variant must be recognised, with no skipped or zeroed keys, and must produce the same image as the plain load.